When "View All Cards" loads, its progress display is only hidden at the end, not properly ended. This happens after a normal fill, when loading stops early, and when the viewer closes. I want the progress display fully finished in every one of these cases. Then nothing is left half-running and the next use starts clean.

Today the viewer only calls hide() on its progress object. It does so in three places. The first is closeEvent, when m_progress is set. The second is the early return in ViewAllCards after events have run, taken when the guard is gone, viewerWindow() is no longer v, or app().shutdownSignal is set. The third is after model->endFill() on the normal path. Hiding just makes the display invisible. The progress object probably still holds its running state, for example a busy cursor, modality or a pending count, so a later run could inherit it.

The progress object needs one call that closes it out completely. I will use finish() at all three sites and not add extra clean-up calls beside each hide(). With three exit paths, it is too easy to miss one. The existing null checks stay as they are. A test should open the viewer, let it fill, and check that the progress display is gone and ended. It should do the same when the viewer is closed mid-fill and when shutdown is signalled.